The log-shrink forecast decides on its own, with its own enum and rules, why a shrink stops above the target. The job's report decides that afterwards by other means, so the two can disagree. The forecast should reach its verdict the same way the report does. When it stops at the two-VLF floor, it should say which VLF sizes remain.

Today forecastShrink walks the file's VLFs from the end and applies its own checks in order: a VLF starting below the share means VlfBoundary, an active last VLF means InUse, and a log at MinimumVlfs means TwoVlfFloor. It reports the result as its own ForecastStop enum. The layout header already has explainShortfall, which returns a LogShortfall, and the job's report probably uses that. So the same question is answered twice, in two vocabularies. I'll drop ForecastStop, make ShrinkForecast::stop a LogShortfall defaulting to None, and call explainShortfall on each step. I keep the loop so the size still steps down by whole VLFs. For TwoVlfFloor I'll fill a new floorVlfBytes vector with the sizes of the VLFs that remain. That covers VLFs in other files too, listed in the log's order.

The JSON output must keep its version-1 names, so the mapping of None to "reached" and ActiveAtEnd to "in_use" has to stay. The existing cases need their expected values renamed. A test should pin a two-file floor that lists both sizes in order.